The scripted test console still hands out bare integer key codes, but a key press can now carry a character of several bytes. Tests need to script such keys, for example an "é" typed at the drive-letter question. Console output may also now reach the test console from a background thread. Tests therefore need a safe way to read what is on screen while a run is still writing.

Today `scripted_console` keeps a `std::vector<int>` of keys, and `read_key(int*)` copies the next one out. It returns 0 once the script is used up. That no longer fits the console interface, whose `read_key` now fills a `key_press` with a one-byte code or UTF-8 text. I want each scripted key to be either a code or a UTF-8 string with code 0, built implicitly from an `int` or a `const char*`. That way existing tables such as `{'E', 'g', 13}` keep compiling unchanged, and a case can mix in `"\xc3\xa9"`. The constructor loses `explicit`, probably so scripts can be written as plain braced lists. A plain 0 still stands for a key with no character and empty text.

The gathered console now has a sender thread that writes gathered text once it has waited, so `write` on the test console can run off the test's thread. I guard `shown` with a mutex in `write` and add `screen()`, which returns a copy under the same lock for tests that look mid-run. Reading `shown` directly stays fine once the run is over. Tests should check that a multi-byte key at the drive-letter question is refused and the question asked again.